The info command's source no longer builds. The processor-features format string in `cmd_info` is split across two lines by a raw line break where an escaped newline belongs, so the compiler rejects the unterminated string literal. I want it to compile again and print the features line ending in a normal newline. The `kLevels` table and the `demo_convert` figure call also run past the project's formatting width and should be rewrapped.

In `cmd_info`, the `std::printf` that reports sse3, ssse3, movbe, sse4.1, avx, avx-os and avx2+fma+bmi has its format string broken by a real line break just before the closing quote. A C++ string literal cannot contain an unescaped newline, so the translation unit fails to compile. The intended output is clearly one line per printf, like the "variant index" line that follows, which already ends in `\n`. The fix is to put the `\n` escape back and keep the closing quote on the same line. The arguments and their order stay the same, and they still match the seven `%d` specifiers. I don't want to switch to `std::puts` or add a separate newline print, because the single formatted line is simpler and consistent with the line after it.

While I'm in this file I'll rewrap two over-long statements so they match what the formatter probably expects. The `kLevels` initializer moves onto its own continuation line, and the `demo.add_figure` description string moves to an aligned second line. Both are layout-only: the seven level names and their order stay identical, so `kLevels[index]` still maps `select_variant`'s result to the same label. The check is that the file compiles and that `info` prints the processor line followed by a newline, so the variant-index line starts on its own line. I'll also confirm the convert demo still produces sample.png with the same caption.